The DWU timing and cleaning-cycle prompts currently open with whatever number the fields happen to hold. That can be zero from start-up, or a value left over from an earlier connection. If the station has not reported a value on the current link, the operator sees a plausible number in the input dialog. Confirming it writes a value nobody actually read from the device. The prompts for mill time, pause time, start delay, lift time-out and number of cleaning cycles should open only once the station has reported that value on this link. Until then the tile should do nothing.

Today BefehlDWU handles codes 228, 229, 230, 231 and 234 by setting fenster.Eingabekontext and calling fenster.ZahlEingeben with a pointer to DWUFraeszeit, DWUPausenzeit, DWUStartverzoegerung, DWUHubtimeout or DWUReinigungszyklen. The dialog is preset with the pointed-to value. Those fields are plain ints that default to 0 and keep their last value across reconnects. So a prompt offers either a zero that looks like a setting or a stale value from a previous session, and accepting it pushes that number to the station.

The rest of this work adds a per-link bitmask in the device values. The decoder sets a bit when it parses the matching reply, and the mask is cleared on connect, disconnect and when the port is given up. DWUBekannt on the part answers whether a given DWUWert has been reported on the current link. The timing page already blanks unreported times on that basis. The prompts need the same gate, otherwise the page shows a blank while the tile still opens a dialog preset with the hidden number. I considered clearing or resetting the fields themselves, but the prompt still needs some preset, and a sentinel value would leak into every reader. I also considered disabling the tiles, but that touches each page. Checking at the one place the prompt is opened is smaller. I will fold the five cases into a local lambda, zahl, next to the existing frage helper. It takes the context number, the field pointer, the DWUWert, the text and the bounds, and returns early when the value is unknown. That keeps the 0..4000, 0..5000 and 1..2 bounds and the context numbers 34 to 38 exactly as they are.

There are a few edge cases. Code 231 is sent by no tile today, but it gets the same gate so the prompt stays consistent. Reinigungszyklen is marked reported by a different reply than the times, so its gate depends only on that reply. When the gate is closed nothing visible happens. That matches the blank on the page, though it is probably worth a later look whether some feedback is wanted.

A test should connect and, before any reply arrives, send 228 and check that no input dialog opens and Eingabekontext is unchanged. It should then feed an RFRZ reply and check that the prompt opens with the decoded value and context 34. Finally it should disconnect and reconnect and check that the prompt is gated again even though the field still holds the old number. A parallel check for 234 against the cleaning-cycle reply should pin down the 1..2 bounds.